The daily-mean and best-value header still includes the application state and offers wrappers that read and write an AppState: ErstelleTagesMittelwert, GibDieTagesMittelwerte and computeBestValue. Because of that, tests, the fuzzer and the benchmarks have to build a whole AppState just to compute means or the best value. This module should be pure computation over plain lists, with no dependency on the application state.

Today the header includes config/appstate.h for three thin wrappers. ErstelleTagesMittelwert appends dayValueEntry(line) to state.dayValueList. GibDieTagesMittelwerte copies dailyMeansOf(state.dayValueList) into state.dailyMeans. computeBestValue stores bestValueOf(state.pointList) in bestValue and bestValueX. The real work already sits in the pure functions, and dailyMeansOf even gets its all-"0" starting array from AppState::filledMeans(). So this computation code depends on the state struct only through those wrappers and that helper. I drop the three wrappers and the include. I name the result type DailyMeanTexts, a 31-element array of QString with index 0 for day 1. I also add noDailyMeans(), which returns every day as "0", so dailyMeansOf no longer needs AppState for its empty month. I don't move the wrappers into AppState: callers can append and assign directly. Whether filledMeans() is still needed elsewhere needs a look.

Every caller has to change. The tests, the fuzzer and both benchmarks now collect dayValueEntry results into a local QStringList and call dailyMeansOf themselves, and the tests and the fuzzer call bestValueOf. Application code that used the wrappers probably needs the same rewrite. The tests should pin down a few things. dailyMeansOf on a mixed list matches noDailyMeans() except for the day that has readings, like day 7 giving "450". bestValueOf of an empty list gives value 0, like the old reset check on an emptied point list. The tests that only exercised the wrappers go.